When the captcha prompt opens, its picture is fetched before the dialog's own event loop is running. If the user confirms or closes the prompt while that request is still waiting, the action gets lost and the prompt stays up. Clicking the picture during the wait also starts another fetch on top of the first. Confirming or closing should always take effect, and extra clicks during a fetch should be ignored.

Today RunCaptchaPrompt calls show(), then RefreshPicture() directly, and only then exec(). RefreshPicture probably waits on its request in a nested loop, so the dialog is visible and accepts input. But a confirm or close handled there ends no exec loop yet, and exec() then starts fresh and shows the prompt again. My fix is to queue RefreshPicture with a zero-delay QTimer::singleShot, so it runs inside exec's own loop. Then accept or reject ends the loop the caller is waiting on. exec() shows the dialog itself before the timer fires, so any failure box still has a visible owner, and the explicit show() can go. RefreshPicture stays a slot on the prompt, so the timer is tied to its lifetime.

The same nested wait lets a click on the picture, caught by eventFilter, re-enter RefreshPicture. So I add a fetching_ member that is set on entry, cleared at the end, and checked first so those re-entrant clicks are ignored. I still need to check that nothing returns early between setting and clearing the flag.

Because the prompt now becomes the active modal widget before its picture exists, ModalScript needs an optional readiness check, HasPicture, so scripted steps wait for the image. The captcha tests and the screenshot tool pass it. Tests should pin down that the picture is present when the step runs, that repeated clicks keep the edit text, and that the typed answer comes back trimmed.